The MIDI-to-audio connection dialog shows its wave-input label with a fixed, untranslated caption. The title, the port/channel label and the channel choices already come from the localized UI text table. When another language is loaded, that one label stays behind. It should take its text from the table like the other captions. The dialog's default title should also use title case, "MIDI-to-Audio Connections", to match the other dialogs.

FormShow in TFo_Connection already localizes its captions. It calls CaptionFromText with kConnectionTitle for the form, kPortChannelLabel for La_DC and kChannelText for RG_Channel, and it replaces the Mono/Stereo items through UITextOr. La_IMap is never touched there, so it keeps whatever caption it was built with. The fix is to give the label an id of its own, 0x40100002, which follows the port/channel label in the same 0x4010 group, and to call CaptionFromText on it next to La_DC. I am keeping this dialog's id local to the file. The audio-device dialog defines its own kWaveInLabel with a different id, and sharing a constant between files would tie two separate table entries together. If the table lacks the entry, CaptionFromText probably leaves the built caption alone, as it seems to do for the other labels, but that fallback needs a check.

The default title passed to SetUpDialogFrame also changes to title case, in line with the other dialogs being renamed alongside this one. A test should open the dialog with a table that has the new id and check La_IMap's caption. It should also show that the built-in caption survives when that entry is missing.